The installed-program test answers an unexpected message box with its own polling timer. The records dialog tests have their own modal-answering code too. Each suite repeats this answer-the-dialog logic. I want one shared way for tests to answer a modal dialog, so every suite handles them the same way and fails the same way.

Today this test guards the help call with a QTimer that fires every 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, the test records the box's text into `message` and closes the box with done(QMessageBox::Ok), so the viewer's absence fails the test instead of hanging it. The records dialog test has a larger variant of the same thing, a whenModal that polls for modal windows. Other suites probably copy the pattern as well. Rather than keep another local timer, I want a small shared helper that waits for a modal widget of a given type and passes it to a callback as a reference.

With the helper, this file only supplies the lambda, the QTimer include goes away, and the test gains an include of the helper's header. The helper has to stay active for the whole scope, since htmlHelp is called after it is built, and it should stop when it goes out of scope. The test should still pin down that no message box appears, or that `message` stays empty, when the viewer opens.